Once the boot-ROM simulator is made as strict as a real i.MX chip, it starts only images that begin with an image vector table. Today only one test file can build such a loader, using its own private code. Tests that upload an i.MX loader need a shared way to produce a valid, bootable loader image at any load address and size, so that no test hand-rolls the table.

The shared test-support header today offers only firmwareBytes, a seeded pseudo-random byte buffer. One test builds its i.MX loader by hand: it takes 64 KiB from firmwareBytes with seed 9, then writes eleven little-endian words at the front. Those words are the IVT header 0x402000D1, the entry at load plus 0x100, the self pointer and boot-data pointer, and boot data giving the load address and the full image size. With the simulator now run with --require-ivt for i.MX, the recovery tests need the same image. I want one helper, parameterised by address, count and seed, next to firmwareBytes, and that test should call it.

The words take up 44 bytes and the entry point sits at offset 0x100, so I clamp the size to at least 0x100. A tiny count then still gives an image whose table lies inside it, and the boot-data length follows the real buffer size, not the requested count. The header needs <cstdint> for uint32_t and <iterator> for std::size. A test should check that an image from the helper is accepted by the --require-ivt simulator. The call from the first test file with kImxLoad, 64 KiB and seed 9 should give the same bytes it built before.